Walking the fltsim sections of large aircraft.cfg collections is slower than it needs to be. Every line of a section goes through several case-insensitive searches in turn: for the title, icao_airline, atc_parking_types and atc_id keys, for the checks that catch a second copy of a key, and then for the texture. With thousands of sections this adds up. I want the walk to reject the many lines that cannot be a given key much more cheaply. Its results must stay exactly the same: which values are taken, which sections are abandoned for repeated keys, and how comment lines and letter case are handled.

Today each repeated-key test (lf_hasAtcIdKey, lf_hasIcaoAirlineKey, lf_hasAtcParkingTypesKey) goes through lf_hasKey. That runs a full lf_containsNoCase over the line and then lf_isCommentLine. Once a section already has an airline, parking types or registration, every later line pays for up to three such searches. On top of that, every line is offered to each take* function in turn, and each one runs its full parser. The cost is repeated scanning of the same line for keys it almost never holds.

All three repeated key names contain an underscore. I can therefore search the line once for '_' with the library's fast find, and at each hit compare the three names case-insensitively at a fixed offset before it: 3 for "atc_id=" and "atc_parking_types", 4 for "icao_airline". I'll collect the results in a bit mask from a new lf_repeatedKeysIn. This finds exactly the occurrences that lf_containsNoCase would find, because any occurrence of a name has its first '_' at that offset. A later '_' in the same name just gives a failed comparison. The new lf_keyAt helper has to check bounds before taking the substring, so a name cut off at the end of the line, or an underscore near its start, can't read past the line. The comment test runs only when some key was found, and then it clears the whole mask, which matches the old per-key behaviour. I'll keep the three lf_has* functions as thin wrappers over the mask so other callers still work. In lf_containsNoCase I'll replace find_first_of over the anchor set with a plain loop that picks the same first index. That avoids the set-search overhead on short key strings without changing the result.

The walk computes the mask only when one of airline, parkingTypes or registration is already set, and passes it down. It also computes the line's first non-blank character in lower case (lf_leadingChar) so that each take* can skip its parser when the lead can't begin its key: 't' for title, 'i' for icao_airline, 'a' for the atc keys. This assumes every key parser requires the key at the start of the line after blanks. That still needs a look in lf_parseTitle, lf_parseIcaoAirline, lf_parseAtcParkingTypes, lf_parseAtcId and the texture parser before I rely on it. The header needs the enum of mask bits and the two new declarations, and the walk's private signatures change too.

Tests should show that lf_repeatedKeysIn agrees with the old containsNoCase-plus-comment logic. The cases are mixed case, a key in the middle of a value, a key right at the end of the line, a truncated key, an underscore at index 0 to 3, comment lines beginning with ';' or "//", and lines holding several keys. lf_leadingChar should return 0 for blank or tab-only lines. Finally, walking sample sections should give the same titles, codes, registrations and abandonment messages as before.